The platform-neutral input, clock, screen and registry types still carry a "Launch" prefix, for example LaunchEventFlags and LaunchScrollEvent. They are not specific to launching, and the prefix misleads readers and clutters signatures. The test code should follow the renamed, prefix-free vocabulary and keep its current behaviour.

The router's scroll-swallowing test is table-driven. Each row holds a modifier flags value and the expected swallowing and phase outcome. The flags field is typed LaunchEventFlags. The "ended" and "gesture cancelled" rows take their phase constants from LaunchScrollEvent. The shared types are being renamed to EventFlags and ScrollEvent, along with Uuid, Timer, ApplicationHandle, Completion and the renamed clock, screen and platform headers. Once that lands, this table no longer compiles. The fix is purely mechanical: change the field type and the two qualified constants. The row values stay the same, including kCommand, kCommand | kShift, the phase numbers, expected phases and cancel reasons. No type alias keeps the old names alive, so every use has to move at once.

Router-specific types keep their Launch prefix, including LaunchInputRouter, LaunchModifierShortcut and LaunchSwitchSession. So Phase and the shortcut flag constants are untouched. The router implementation, the rig's modifiers and scroll helpers, and the model-based fuzz test move to the new names at the same time. Other callers still need a grep. The existing expectations are the check: the same rows should pass unchanged after the rename.